The piano roll edits a private copy of the clip's notes and writes them back only when "X" closes it. Until then, playback and the state the host saves know nothing of the new notes. Undo inside the roll is a separate history that the arrangement's undo never sees. When the clip is deleted or replaced while the roll is open, the owner has to detach the roll by hand. I want every note edit to reach the arrangement as soon as the gesture completes, as its own undoable step in the one arrangement history. When its clip goes, the roll should close without writing anything back.

Today PianoRollComponent takes a ClipData copy in its constructor and loads it into an OwnedArray of ClipNote. The selection, drag, resize and velocity state all hold raw ClipNote pointers into that array. The roll keeps its own NoteHistory, with notesBeforeEdit bracketing each edit through beginEdit and endEdit. close() calls commitNotesToClip, which hands the vector to onCommit. The editor turns that into a single "Edit Notes" transaction, and its destructor commits too, so a host closing the window does not lose the work. When a clip is removed, syncFromModel calls closePianoRollIfEditing so the roll is detached and writes nothing.

The root cause is that the roll owns a second copy of the truth. Syncing it more often, say committing on every mouseUp while keeping NoteHistory, would still leave two undo stacks that disagree. It would also leave stale pointers whenever the model changed underneath, for example through a host restoring state or an arrangement undo. So the roll should become a view of the clip the model holds. It takes an ArrangementModel& and a ClipId, caches the current ClipPtr from the snapshot, and listens to the model. In arrangementChanged it refreshes that pointer, and if the clip is gone it cancels any gesture, clears the pointer and calls onClose. undo, redo, canUndo and canRedo forward to the model, so note edits and arrangement edits share one history. close() then only hides the roll.

During a gesture the model must not see intermediate states, or one drag would become dozens of transactions. So I keep an optional edited vector. beginEdit copies the clip's notes into it and returns it for in-place changes. getNotes returns the edited vector while a gesture runs and the clip's notes otherwise. commit applies the vector as one named transaction and ends the gesture. cancelGesture drops it, which is what mouse-up without change, Escape, or the clip vanishing should do.

Raw pointers can't survive a model snapshot swap, so the selection becomes Selection<NoteId>. Drawing uses an optional ClipNote, and findNoteAt and velocityBarAt return indices. grabbedNotes stores each note's index in the list with its value at the press, and the separate velocitiesAtPress list goes away because velocity drags reuse grabbedNotes. The index is safe only because the edited vector's order is fixed for the gesture's length. getSelectedNote resolves the last id through indexOf against what is shown, and may return null if that id no longer exists. canEdit also requires a live clip.

Elsewhere, the editor drops onCommit, the destructor commit and the closePianoRollIfEditing call, and openPianoRoll builds the roll from the model and the clip id. NoteHistory probably becomes unused and should be checked for other users. The undo buttons need refreshing from arrangementChanged, since arrangement edits now change their state.

Tests should pin down several things. A drawn note is in the model's snapshot right after mouseUp, and a whole drag is exactly one undo step. Undo from the roll reverts the arrangement, including non-note edits. Removing or replacing the clip mid-drag leaves the model unchanged and fires onClose. Paste and delete each name one transaction.